The fast spell check wrongly reports some words as unknown. It assumes every accepted spelling stays accepted in all capitals. That is false for affixed forms of roots written in capitals or mixed case: "COBOLs" is accepted but "COBOLS" is not. So lower-cased tokens such as "cobols", "ms's" or "macdonald's" get rejected without ever asking for suggestions. The fast check should agree with the full check on these words.

SpellCheckWordFast currently takes the shortcut when UpperCaseKeepsAcceptance holds and the word is no longer than kMaxShortcutLength. It upper-cases the word, and if the engine rejects that form, it returns false straight away. The premise in the header comment is wrong. Hunspell accepts "COBOLs", "MS's" and "MacDonald's" because the root carries capitals, but it rejects the all-capitals forms. So any word whose suggestion is built from a capitalised or mixed-case root is rejected by the shortcut. The fix is not to drop the shortcut. It should only fire when no such root can produce the word. An index built from the affix and word data when the engine is set up can answer that cheaply. Its query, MayBeMixedCaseForm, returns true if there is no index at all.

Words added at run time are roots the index has never seen. Add and AddWithAffix must therefore record when an added word has capitals, and after that the query must always answer "may be". The condition joins the existing test with && after Spell(upper), so the index is consulted only when the shortcut would otherwise reject. The header comment needs rewriting to match. Tests should pin down lower-cased tokens like "cobols", "eulas", "ms's", "iphones" and "macdonald's" as known, and they should check that a plainly unknown word is still rejected quickly.